Screen reader users cannot identify parts of the main window. The type-ahead search box announces only a placeholder or nothing, its clear button has no name, and the progress bar shown while "&Sort database and exit" writes the catalogue is unnamed. Each of these should carry a spoken name, so that people using assistive technology can search the catalogue and follow the write-back progress.

Today buildSearch creates txtSearch with a placeholder ("Publisher, title or genre") and Qt's built-in clear button, but sets no accessible name on either. A placeholder is not a dependable name, and the clear button is a QToolButton that Qt creates inside the line edit, so it is announced with no label at all. In writeBackWithProgress the QProgressDialog carries only an object name and a window title. Its inner QProgressBar has no name, so a screen reader reads a bare percentage. I give txtSearch the name "Search". After setClearButtonEnabled, I walk its child QToolButtons and name each "Clear the search". That reaches into Qt internals, but there is no public accessor for that button. If Qt ever exposes the clear action differently, the loop simply finds nothing.

For the dialog, I call the shared nameProgressBar helper from Accessibility.h with "Records written". It is probably the same helper the add-folder progress uses, so progress dialogs get named the same way everywhere. A test should find txtSearch and check its accessible name and the clear button's name. It should also check the accessible name of the bar inside prgSortExit.